During a recording, the main window does every write and sync of the take's file itself. On a slow disk, such as a USB stick or a network share where one sync can take seconds, the window freezes. Clicks on Pause or Stop wait behind the disk, and the incoming sound is handled late.

The window should keep answering throughout a take on such a disk. Stop may wait only for the sync already under way plus one final sync. The finished file must still be whole and correct, and the disk should be synced no more than about once a second.

Right now TMyMediaPlayer does all of its disk work on the GUI thread. OnBufferDone appends the captured sound, and helpers such as WriteUnwritten, WriteHeader, SyncHeaderAndSound and PutOnDisk write and sync from the same thread that dispatches MM_WIM_DATA and button clicks. When a sync takes two seconds, everything queued behind it waits two seconds: the next buffer, a click on Pause, and any repaint. Nothing in the engine limits the damage.

The fix I want is a take writer on its own thread. It receives blocks of sound, writes them, and syncs both the sound and the header. It reports back by posting WM_TAKE_WRITER to the main window. The GUI side hands over the block gathered so far through HandOverBlock, and only Stop and Shutdown wait for the writer to finish. I considered a cheaper option: keep the I/O on the GUI thread and just sync less often. That doesn't solve the problem, because any single sync still stalls the window for its full length, and a slow disk is exactly the case where that matters. With a thread, failures arrive asynchronously, so OnWriterNews has to feed them into the same reporting path the engine's own failures use. The halted-take check that OnWimData does today becomes a shared EndHaltedTake, called after both OnWimData and OnTakeWriter. BytesRecorded also changes meaning while a take runs: it counts the bytes handed to the writer that no failure has taken back.

That has knock-on effects in the existing transport tests. Because the writer takes the sound a second at a time, a write failure or a full file is discovered later than before. The failure test needs to advance further and wait for the idle state with QTRY_COMPARE instead of checking it at once. Likewise, the "Next: Untitled2.wav" status appears only after the writer has finished the full file, so that test advances 600 ms instead of 500 and polls. The take therefore runs 100 ms longer, and the joined sound across the files grows from 176400 to 194040 bytes. The per-file check, where the header count plus 44 equals the file size, and the byte-by-byte pattern check should still hold unchanged.

The edge cases I care about most are Pause and Stop. When the take is paused, it should still reach the disk whole, header included, as soon as the disk accepts it, so a pause is a point where the file is safe. Stop can't return until the file is final. The honest bound is the sync already in flight plus Stop's own sync, not an indefinite wait. Syncs also shouldn't pile up: at most one per elapsed second of the take.

The new test needs a disk whose syncs I can delay and count. A WatchedDisk support helper does this: it delays each sync by 2 s and reports the synced size and header count. The test feeds sound in real time in 10 ms steps for 2.5 s, pauses, waits 0.5 s, resumes, then records 1.5 s more before stopping. It should pin down several things. Every step and each Pause click must take under half a sync. While paused, the synced size must match the file and the header must match BytesRecorded within four syncs. Stop must return in under two and a half syncs. The sync count must not exceed the elapsed seconds. Finally, the data count must equal both the file size minus 44 and BytesRecorded, which is four seconds at 176400 bytes each.

The test must also check that the file's bytes follow the card's pattern, that exactly one file appears in the list, and that no message boxes were raised. Since this test runs a real writer thread, it belongs under the threads label that the file already carries.